The desktop program treats a real DVB card as a special case. The web page gets the card's name, reading path and trouble by checking whether the receiver is a card, and the card's panel builds carrier, tone and peak rows from finder state it should not know about. The rest of the program should ask any receiver these things the same way. A card should also refuse model-only requests, be handed to exactly one receiver, and still warn when it reports no dB. The card's path text before lock should read more compactly. Tests should pin all of this down.

Today `CardReceiver` exposes the `PcReceiver` it wraps through `card()`. The web serving code uses `dynamic_cast<const CardReceiver*>` on the session's receiver and pulls `cardName()`, `adapterText()`, `pathText()` and `trouble()` straight from the card. `CardReceiver::reportsNoDb()` works it out by looking for "no dB" inside the path text. That ties behaviour to wording. The panel takes a `PanelCommon` with the finder, the last reading, the peak and the notice, and fills in Carrier, Tone, Peak and Keys rows itself. So a card-backed receiver knows a lot about the finder, and the program knows a lot about cards.

I want the `DesktopReceiver` interface to carry the questions the program really asks. These are a `name()`, a `hardwareText()` (card name then adapter), a `readingPathText()`, `trouble()`, `reportsDb()`, a `notice()` and `panelInDump()`. The web code can then read these without a cast and show "relative" as the unit when a receiver reports no dB. For a card, `reportsDb()` comes from `PcReceiver`'s own `reportsNoDb()` rather than from substring matching. That frees the path text to change. I am shortening the before-lock text to "statistics (dB or relative: no CNR before lock)". It does not contain "no dB", so it still makes no claim that the card lacks dB. The existing test that checks the text before and after a failed lock needs the new wording in both places.

The panel becomes `panel()` with no arguments and returns a `ReceiverPanel`. It keeps Card, then the reading path (or the Finder row when the mode is none), the tuned transponder and a Note for trouble. It leaves out carrier and pointing, which the program fills from the finder's lock box. Construction moves behind a choice, `cardReceiverChoice`, built from an opened card. It says the receiver is wall-clock only and takes no model commands. Its `make(host)` hands the card to the first receiver and returns null after that, because the card is owned by one receiver only. I prefer this to keeping `card()` public. A public accessor invites the same downcasts back.

The notice matters when there is no dB. It names the adapter and explains that the SNR shown, and snr_num in the CSV, is the card's relative figure. For satellite that figure is laid over 0..19.2 dB, and for terrestrial it is a percentage of full scale. When dB is reported, the notice is empty. Model-only requests are refused. These are `setPointingError`, `pinRegisters`, `pinFrontend` and `setDeviceFault`, and the card also answers false for `knowsTruth`, `hasDishModel` and `canMoveDish`. `lockThresholdDb` stays NaN. I should check that the base class defaults give these answers and that nothing else still calls `card()` or the old `reportsNoDb`.

Other code has to follow. The web serving code switches to `hasDishModel()` and a shared `shownSnrUnit`. Its recorded callback now carries the signal point and CSV row, and wherever the finder composes the panel it must add the rows the card no longer builds. The card receiver's source drops its panel-parts and finder-readout includes and needs the tuning text helpers.

The new test runs three cases on a satellite card with one CNR statistic. The first answers at 0x68, so it uses direct registers and counts as dB. The second gives statistics in dB. The third gives relative statistics, whose path says the card reports no dB. For each case it checks the choice's flags and single use, then the mode and the name and hardware text built from the adapter and card name. It also checks that the path and the panel's Path row agree, the dB answer and notice text, every refusal, and that the panel has neither carrier nor pointing.